The program never records when a crate last answered a state poll, and it has no index for finding a crate's journal rows by crate and trunk. Both are needed: the answer time should survive a program restart, for example to tell which crates are silent. Existing user databases must be upgraded in place, keeping their rows.

Right now `ensureIndexes` creates the partial `JournalNewest` index and drops the old `JournalVisible` one, and that is all it does to an existing database. `MonitorData` has no column for the time of the last answer. The only per-crate writes are things like `storeCounters`. I am adding a `LastAnswer datetime` column and an index `byKraitTrakt` on Journal over (Krait, Trakt, Id). Databases created by earlier versions already hold data, so I don't want to rebuild them. I can't rely on `create table` either. I also can't write "add column if not exists", because that form is not available. So I check `db.record("MonitorData").indexOf("LastAnswer") < 0` and only then alter the table. Each step runs only if the previous one returned no error, the same way the existing steps are chained.

`storeAnswer` writes the time as UTC ISO text with milliseconds, which keeps the stored value unambiguous whatever the local zone is. The header declaration has to be added alongside it. The reset-at-creation test should prove that `LastAnswer` is not one of the "Last*" fields reset to -1, and that its value survives `open()` unchanged.